Several GUI test files need to act like a user: answer the next modal dialog, type into a named line edit, click a named push button, press OK, and read a file back. At least one test file keeps its own private copies of these steps, so any new window test (for example, around the bank view's new transfer button or the cash-register case) would have to copy them again. These helpers should be available to all window tests from one place.

Today the shared window-test helpers cover only the setup side: running the command line and parsing its JSON, creating a sample case, and isolating settings. The user-side steps sit in an anonymous namespace inside one test file: imDialog, tippe, klicke, bestaetige and inhalt. Some of these wrap QTest assertions. With the bank view gaining a SEPA transfer button and the main window gaining a "create cash case from handover file" action, more tests will want the same dialog-driving steps. Copying them into each file would let the copies drift apart.

I'll move the five functions unchanged into the fenstertest namespace. The header declares them using only forward declarations of QDialog and QWidget plus <functional> and <QByteArray>, so including it stays cheap. The implementation file picks up the Qt widget and QtTest includes it now needs. The existing test drops its private copies and adds using namespace fenstertest, so its call sites stay as they are.

There is one catch with QVERIFY and QVERIFY2 in void functions outside a test slot. They only return from the helper, not from the test. The test then carries on after a failure, though QTest still records that failure. That was already true of the copies. The umlaut path in tippe, which inserts non-ASCII characters directly, must keep working. Whether other test files define helpers with the same names still needs a look, since a second definition would clash once the namespace is brought in. The existing test passing unchanged is the main thing to pin down.